The AVR page's fuse panel only knows the ATmega8515. Today, pressing Leer or Grabar on an ATmega162 gets a refusal telling the user to fall back on tarpel-cli's read-fuses and write-fuses --from. The ATmega162 has three fuse bytes with its own fields (CKSEL3:0, CKDIV8, BODLEVEL2:0, SPIEN and others). The page should read those fields and show them under their datasheet names, let the user change them, and write all three bytes back. SPIEN must stay programmed, and bytes read from one device must never be written to a different kind.

Right now this UI flow test file only covers the ATmega8515. Its Leer/Grabar test checks the low and high fuses after writing and then checks that the board is off and the window is idle. The command-level test still lists the atmega162 among the devices refused by both buttons, with the message pointing at tarpel-cli. The refusal exists because the page's controls are laid out for the ATmega8515 (cbXTAL, cbSUT, cbBODEN and so on). The ATmega162's three bytes don't map onto them.

I don't want to stretch those fixed lists to fit a second layout. Instead I'll put a separate FuseFieldPanel on the page, built from the device's fuse layout: a checkbox for each single-bit field and a combo box for each multi-bit one, with object names taken from the datasheet names. TVentana shows it over the lists-and-boxes rows of fuseGrid and hides fuseListsAndBoxes while it is up. It rebuilds the panel when the device kind changes. ShowSettings hides it again. Through ShownDeviceFuses the write command sees which device's bytes the panel holds. That lets Grabar refuse a mismatch between the panel's device and the chip in the socket.

Some edge cases need care. SPIEN has to come out checked and disabled, and writes keep it programmed no matter what. cbXTAL has to be hidden while the new panel is showing. The clock list has to show the clock source next to the bits.

In this file I'll add a test that starts the simulator with an atmega162 and clicks Leer. It then checks there is no message box, that lbTipo reads "ATMEGA 162 (16kb flash)", and that FuseFields exists. It also checks the factory state: CKSEL3:0 at "0010 (IntRC: 8 Mhz)", CKDIV8 checked, SPIEN checked but disabled, and BODLEVEL2:0 at "111". Next it unchecks CKDIV8, sets BODLEVEL to index 5 and clicks Grabar. That should give the single "Fuses grabados! Leelos para verificarlo" box, low 0xE2, high 0x99 and extended 0xFB. The ATmega8515 test's trailing idle check stays as it is. I also need to include ui/FuseFieldPanel.h.